When the in-memory rate limiter is over its key bound, it forgets its least recently used key even if that key is still at its limit. A flood of requests under other keys can therefore lift a refused caller's limit. Keys that are still refusing callers should stay remembered.

Today `forget_idle` walks `recency_` from the back. A key counts as idle when it has no events or its newest event plus `window_` is at or before `now`. The loop stops at the first non-idle key once `events_.size()` is within `max_keys_`. Otherwise it erases that key, busy or not. So pushing the map past the bound evicts keys at their limit too, and the caller behind them gets a fresh count.

I will change the walk. For each key at the back, I first `prune` its events against `now` and erase it if nothing is left. Once the map is within the bound, I stop. Past the bound, a key holding at least `limit_` events is spliced to the front of `recency_` and counted as kept, and keys below the limit are erased as before. The `kept < recency_.size()` guard ends the loop when every remaining key is at its limit. In that case the map can stay above `max_keys_`, which is the cost of never lifting a limit early. The splice also changes a kept key's place in the recency order, and that is acceptable.

I considered keeping the old idle check, which looks only at the newest event, and just skipping limited keys. Pruning is better because it judges a key by the events still inside the window rather than by its newest event alone.

Tests should cover three cases. With a small key bound, a key that reaches its limit should still be refused after many other keys arrive. A limiter where every key is at its limit should not loop forever. Keys below the limit should still be evicted past the bound.